When an archive is already in BGZF layout and gets left as it is, its log entry uses the program's fixed status word. Every other log line reads in the user's chosen language, so this entry should too. The table row can keep its fixed status word.

Today LeaveAsItIs computes one string, Text(IDS_LEFT_AS_IT_IS), and uses it twice: as the status column of the host row and as the status in ResultLog::SkipEntry. So the skip line in the log always carries the program's own status word, whatever language the user picked. Other log entries, such as time-outs and left-out candidates, probably go through Shown() so that they follow the shown language.

I'll stop sharing the string. The row keeps Text(IDS_LEFT_AS_IT_IS), since the status column probably gets compared against fixed words elsewhere. The log entry takes Shown(IDS_LEFT_AS_IT_IS). A short comment will say why the two differ, so nobody folds them back into one variable. Both return paths stay as they are: the Failed return for non-BGZF problems and the Skipped outcome. A test should set a shown language that differs from the program's own. It should then run a BGZF job through this path and check that the log line carries the shown-language text while the row keeps the fixed word.